When an N2 project is built, the image file is produced but no checksum is computed or reported for it. The coder's checksum text stays empty, and the build output does not show the MD5 or the checksum lines. N6 builds already report this. N2 builds should report both the MD5 of the produced image and an 8-character checksum, so users can verify the image the same way they do for N6 chips.

For N2 projects the build writes output/p.spi.bin and, correctly, no confirm report, since reports are only for N6 chips. But the current test asserts that world.Coder.CheckSumText() is empty after the build. That shows the N2 path never fills in the checksum, while the N6 path does. The fix belongs in the N2 build step of the coder. After writing the image, it should compute the MD5 and the checksum and log them in the same format the N6 path probably uses: "     MD5 : " and "     CheckSum : ". It should not produce the confirm report, because that stays N6-only.

For the test, I rename it to say it checks the checksum. It should keep the lines that Build() returns. It should compute FileMD5 on the image itself, which needs core/Md5.h, and compare that with Md5Text(). That pins the MD5 to the real file contents rather than some in-memory buffer. It should also check that both log lines appear exactly, that CheckSumText() is 8 characters, and that the confirm report is still absent.